In the move editor, typing a line's code into a fixed-width column where the server stores that code padded with trailing blanks counts as a change. It records an undo step even though nothing differs. Retyping the same code should change nothing and leave nothing to undo. Typing a genuinely different code should still give exactly one undoable step.

The history decides whether a step happened by comparing line states, and TKrta07LineState::operator== compares Line and GridLine with plain equality of their field/value pairs. A code read from a fixed-width column comes back as something like "WC03" followed by blanks. The user types "WC03". The QVariant strings differ, so the states compare unequal and a no-op edit is pushed as an undoable step. The data sets themselves probably compare text without trailing blanks, so the history is stricter than the data it records.

I don't want to strip padding when values are loaded, since that could touch what gets written back. Instead I'll give the state comparison a record comparison: the fields must match pairwise, and when both values are strings they compare after Krta07RTrim. All other types keep plain QVariant equality, and Days and Plan stay as they are.

The test pads TB044 for F01 in the database. Typing WC03 and then undo must fail with "there is nothing to undo". Typing WC01, then undo, cancel and close must succeed and report "undo\t0\t1".